Two problems come up at start-up. First, a run can be given two output files that are the same file, or an output that is also an input (for example --output on the --json file). One file then silently replaces the other, or the input is destroyed before it is read. That should be rejected as a usage error. Second, --batch-queue-capacity accepts values up to 67108864. The whole queue is allocated and written before the run starts, so a large value makes start-up slow and memory-hungry. The limit should be far lower.

The argument header already says what counts as a usage error and ends with the mapping of hidden aliases. I need to add the new rule there: when two of the run's files are one, that is a usage error. The check itself lives in output_path_clash in startup.hpp. In the parser, after read_args has built the record, a clash becomes a UsageError, so it gets the usual stderr text, the usage line and exit status 2. Keeping the path rule in startup, next to the other file logic, is better than adding more to the option loop. The header comment should point readers to it.

kMaxBatchQueueCapacity is currently 1 << 26. Every completion cell takes 48 bytes and is written before the run, so I am lowering the limit to 1 << 20. That keeps start-up to about a second and roughly 50 MB, and a frame never holds more instances than that anyway. The --batch-queue-capacity help text must change to "at most 1048576". Tests should check that 1048576 is accepted and 1048577 is refused. They should also cover a --timing/--report clash and an --output/--json clash, each exiting with status 2.